When the launcher's state has not been managed, looking it up aborts the whole process. A deep link, a command, or a finishing sign-in can hit this and kill the launcher. Each of them should instead log or refuse cleanly and leave the process running.

Right now `AppHandle::state<T>()` returns a reference. If nothing of type T was managed, it prints "state not managed: …" to stderr and calls `std::abort`. In `handle_link` the code takes `AppState&` and uses it directly to launch a game or to store a pending notice, so a missing state ends the program at that point. I'm changing `state<T>()` to return a pointer that is null when nothing is managed. A static helper keeps the same message text, so callers can still name the type.

In `handle_link`, a null state logs that message through `log::error` and returns before the launch is attempted. After that, the code dereferences the pointer, including the later `pending_notice.set` call. The command dispatch in the other file rejects the request instead of aborting. The sign-in finish step skips clearing the pending sign-in but still emits its event and focuses the window. The old death test becomes a test that `state<T>()` returns null and that the message still matches "state not managed: tw::shell::…NeverManaged". I'm also adding a test that four commands are refused with "state not managed: tw::AppState" when nothing is managed.